The link history in the session journal dates each change only by seconds since the session began, e.g. "12.345 s  live  The ECU answers". Someone reading it afterwards, who knows only the hour a fault happened, cannot tell which change matches it. When the session has a wall clock, each change should also show its local date and time with the zone offset. Sessions without a wall clock should keep the current output.

At present `EventJournal` takes only the session clock, a function that returns milliseconds, and its limits. Each `LinkChange` holds `t`, the state name and the text, and `linkHistoryText` prints `t` as seconds with three decimals. The session already has a wall clock in `options_.wallClock`, but nothing passes it to the journal. I add an optional `std::function<WallTime()>` as a third constructor argument with an empty default, so existing callers and tests still compile. I read it when a change is recorded, not when the text is printed, because the time that matters is when the link changed. I keep the result as `std::optional<WallTime>` on the `LinkChange`, and it stays empty when no wall clock is given. I reuse `CsvRecorder::IsoTime` for the format so the journal prints times the same way the CSV files do.

`SessionCore` has to pass `options_.wallClock` together with the default `JournalLimits{}`. The elapsed column stays as it is, and the ISO time goes in front of it only when `at` is set. A test should build the journal with a fixed `WallTime` that has a +60 minute offset and check the whole line: the ISO stamp with "+01:00", two spaces, then the padded seconds, the state and the text. The existing undated output must not change.